On the save screen, clicking an empty row to save puts the game into the first free slot rather than the row I clicked. With two games saved, clicking row 5 saves into slot 3. The game should go into the slot of the row I actually picked, even when that leaves a gap.

Right now, when a save-mode click lands on an empty row, ListRow ignores that row's slot and calls SaveOrLoad with FindFreeSaveSlot(). The comment says this is deliberate, to keep slots without gaps. For the player that looks wrong: they pick a row and the save appears somewhere else. I'll pass the row's own slot to SaveOrLoad and change the comment. I won't clamp or redirect the target, because honouring the row is the whole point. What I still need to check is whether any code assumes saved slots are contiguous, such as the list reading or FindFreeSaveSlot itself. From now on gaps can exist.

The existing test pins the old behaviour, so I'll rename it and invert its expectations. After two saves and a click on row 5, slot 5's Details.dat should exist and slot 3's should not. FindFreeSaveSlot() should then still report 3, which shows the gap below is left open. The test should also keep asserting that the screen returns to kModeExploring with PageDepth 0.